When changing an rsync server account fails part way, the daemon's two files can end up out of step. If the secrets file's rewrite fails after the conf has been rewritten, the conf lists an account that has no new secret, or stops listing one that still keeps its old secret. Two changes running at once can also overwrite each other's work. The conf and secrets file should change together or not at all. A failed change should leave both exactly as they were, with no stray copy, and the daemon should still be started again.

Today ZEPANetBackupSetServerPasswd stops the daemon, and a DaemonStopped guard restarts it on the way out: it waits two seconds, runs the start script and keeps the change's own error. Then it runs NetBackupSetAuthUser and SetSecretsFileLine on the conf, followed by NetBackupDelSecret or NetBackupSetRsyncdSecrets on the secrets file. Each write is safe on its own, because a failure leaves that one file untouched. But nothing ties the two writes together. A failed secrets rewrite therefore leaves the new conf in place, and the current test's confChanged column records exactly that. Nothing stops a second caller from running the same sequence at the same time.

I want the whole change to run inside one file transaction over both files. I begin it after stopping the daemon and commit only if every step succeeds. If any step fails, or the commit itself fails, I roll it back, then start the daemon and return the result. Restoring the conf by hand when the secrets write fails would be fragile, and writing the secrets file first would only move the inconsistency to the other file. A killed process can leave a half-finished transaction behind, so I recover any leftover one before starting a new one. That recovery has to be serialised, so I take an exclusive rsync lock for the whole change, and I release it while keeping the error state. If the lock or the recovery fails, I return -1 before the daemon is stopped.

Several other pieces have to change with this. The netbkp private header needs a transaction set that names the conf and the secrets file. The stop/start handling needs to become a guard with explicit Stop and Start, so that rollback happens before the restart. The lock flags need an rsync lock, and the lock-name table in the tests needs a matching lock_rsync entry.

In the test, every fault row should now expect the conf unchanged, including the secrets-side faults at fsync, fchown, fchmod, fclose and rename. The secrets file should still read root:a and rsync:b, only rsyncd.secrets should remain, and the daemon should see exactly one stop and one start. The confChanged column goes away.